The device-list tests split hot-plug-only listing and the internal-disk listing into two cases that set up the same reload. The trailing view calls are checked one index at a time, so a failure shows only one mismatched entry. The USE_HARD_DISK global is restored only after the last expectation. I want one case covering both editions, a failure that prints the whole tail of view calls, and the flag restored promptly.

The first test sets USE_HARD_DISK to 0 and reloads. It then checks the identifiers and the view calls, reading the last three calls by index. The second test sets the flag to 1, reloads, expects sda2 between sdb1 and mmcblk0p1, and only then puts the flag back to 0. The two are really one story: the same drive list with and without internal disks. Keeping them apart repeats the setup, and a reader has to look at both names to see the contrast. I fold the second into the first under a name that states both halves, with a short comment where the internal-disk part begins. I compare the last three calls as one vector against the expected sequence (notice shown, reload idTableView, notice gone). That way a mismatch prints the full ordering, and the ASSERT_GE guard still prevents reading past the start.

For the flag, I reset it to 0 right after the reload and before the identifiers expectation. The global is then restored before anything that could throw inside identifiers(). That probably matters because other tests in the suite read the flag. The test still pins the hot-plug order, the order with sda2 included, and the loading-notice framing. Separately, the window test's direct check of the help wording duplicates the wizard test, so only its trimmed-label check stays.